When the web database stops answering partway through a pass, for example because of a network partition or a hung host, the order pickup can hang forever. A pass should fail within a bounded time, stop to sleep with an error, and lose no order. That needs a test against a server the test can freeze, not the shared one.

Today the TestWebDatabase constructor takes only a label and always uses the shared MysqlServer through m_server.load(). When load() fails it returns early, after the database name is already built. A test that wants to freeze and resume its own MariaDB instance cannot point the fixture at that instance. So I am adding a second constructor that takes a MysqlServer, and moving the shared work (sanitising the label, building m_name from the label, pid and counter, then opening and creating) into a private create(). The label constructor calls create() only when load() succeeds. In that case m_name is no longer set at all, so I still need to check that the destructor and ready() cope with an empty name.

ShopFixture gains a matching overload. It chooses between the two constructors based on whether the server's host is empty. That relies on the deleted copy being skipped through guaranteed elision of the conditional prvalue, which is worth compiling to confirm. The new test should pin down three things. First, a server frozen before the pass fails it in bounded time, logs the "did not answer" reason and shows "Error Encountered (sleeping)". Second, a freeze just before the order is marked leaves OrdersGoodCount at zero. Third, no order is lost.